WAX sprites and FME frames are written in two separate places today. The tests carry their own WAX writer and FME encoder. The demo content has its own WAX builder and frame-file encoder. Neither is part of the resources library that reads these formats, so the two writers can drift apart, and nothing outside the tests and the demo can write a sprite.

I want one WAX encoder and one FME encoder in the resources library, next to the decoders. A WAX write should report failure instead of assuming the sprite fits. The tests, benchmarks, CLI tests, fuzz seeds and demo should all use these encoders, so every caller exercises the same code.

The tests build sprites with `testing::WaxWriter`. Its `Write()` returns the bytes directly, and it takes an optional version word: `0x00011000` gives the older header. The WAX test also reads the writer's `m_ViewOffsets` and `m_CellOffsets` to aim its corruption checks at real structures. The demo uses a separate `WaxBuilder` and `EncodeFrameFile`, and FME tests call `testing::EncodeFme`.

I am making `WaxEncoder` and `EncodeFme` (from `resources/SpriteEncoder.h`) the single implementations. A real encoder has to be able to refuse input, so `WaxEncoder::Write` fills a byte vector and returns a `Status`. It does not hand back bytes unconditionally.

That changes every call site. Rather than threading the status through each test, I'll add a small test helper, `testing::WaxBytes(encoder, version)`. It asserts the write succeeded and returns the bytes, and the optional version argument keeps covering the older header word. The demo gets its own `Written` wrapper that throws `std::runtime_error` with the status message, since its sprites always fit. The encoder must keep the offset members public, because `BadStructuresAreRefused` builds its expected messages from them. `EncodeFme` now takes an explicit flip flag, so the demo's item frames pass `false` where `EncodeFrameFile` had no such argument.

The tests need to pin down a few things. The older version word should differ from the default output only in the first four bytes, and both versions must decode. An encoder with no states must still write a file that decodes to zero states and no frames. For FME, I'm strengthening the round-trip image so the compressed path sees both long runs: column 0 entirely opaque, column 1 with 130 clear pixels under 170 opaque ones, and short mixed runs in the other columns. Plain and compressed output must both decode to identical columns with the right offsets. Other users of the old helpers probably still need a look to be moved over.